Posts to the UI thread are counted per poster by the poster's address. If an owner cancels its queued tasks and is destroyed, a new poster created at the same address can make those stale tasks run again, possibly on a deleted object. A cancelled poster's queued tasks must stay dropped, even when a new poster reuses the address.

Today UiDispatcher keeps pendingPosts_ keyed by const UiPoster*. post bumps the count for that pointer, and cancelAll sets the entry to -1. The queued lambda carries the raw pointer into onPosted, which decides from the entry whether to run the task. Once the poster is destroyed, its address can be handed to a fresh UiPoster. The fresh one's post then finds the old entry and bumps it, and the stale tasks still in the main loop may run. Address identity is simply the wrong key.

I'll give each UiPoster a never-reused id. The constructor stops being defaulted and takes the id from a global atomic counter, and id() exposes it. Then pendingPosts_, onPosted and the captured lambda all work in uint64_t. An atomic is needed because posters may be built on any thread. Copying is already deleted, so ids stay unique. The test should rebuild a UiPoster in the same std::optional storage after cancelAll and reset. The stale task must be released without running, and the fresh task must run once.